When the print system stops answering, a print gives up after its wait. Opening the printer dialog's driver properties afterwards still waits all over again, and does so on every click. Once the print system is known to be stuck, every question to it, wherever it is asked, should give up at once and say why.

Today each part of the program that asks the print system seems to keep its own sense of whether a call is still out. SystemPrinters can build private PrintSystemCalls, and the driver-settings path has none of its own. PrintSystemCalls copies already share their stuck state, so the fix is for the program to own one instance and hand copies of it around. ProgramEnvironment holds the printer catalogue, messages and dialogs, so it is the natural home: I add a PrintSystemCalls printSystem member next to printers and include its header. Giving each dialog its own calls object would not help, because the whole point is that a stall in one place is seen everywhere.

Other places have to change as well. SystemPrinters needs constructors that take shared calls. A first listing that runs out has to mark the calls stuck until it ends, using questionRanOut and ranOutQuestionEnded. The printer dialog's driverSettings should pass m_env.printSystem to runPageSetup. I still need to check where the environment is built, and give printSystem an initial wait that matches what the printers get.

Tests should pin down three things. A listing that ran out makes answering() false, and a call returns nothing without running its work. answering() comes back once the listing ends. In the program test, after a print gives up on a paused server, each click on ﾌﾟﾛﾊﾟﾃｨ returns well inside the wait and shows the "not responding" message.